Tools that handle many input files keep their own copy of "report this fault, skip the file, and carry on unless it is a break". Multi-line errors have no shared way to be reported either. Both should be offered once by the frame, so that every tool behaves alike.

Today the frame header offers orEnd, which ends the run on any fault, and the reporting calls reportError, reportGlossedError and reportNote. A tool that only wants to skip the current file has to write its own check. The SysEx extractor has one, named `opened`. It fails on an interruption and otherwise reports the fault and returns false. It does not treat EPIPE as fail does, so a closed pipe could be reported as an ordinary error while the run goes on. I want a shared orReport next to orEnd. It returns true on success. On a break or EPIPE it calls fail, so the run ends. On any other fault it reports and returns false. The run then goes on, and its status will be 1. Tools then call `frame::orReport` instead of their own copies.

I also want reportGlossedLines. It sends the first line through reportGlossedError, which marks the error and adds the tool prefix. Any lines after it go to stderr untouched and are then flushed. With no newline it behaves just like reportGlossedError. Tests should cover four things. orReport returns false and sets errorReported on an ordinary fault. It ends the run on EPIPE and on interruption. reportGlossedLines prefixes only the first line and passes the rest through byte for byte.